Stopping sound before anything has ever played still reaches for the output device, which loads the media libraries for no reason and sends a stop to a device that has nothing to stop. Fading out a compressed media file should also take one more step held at silence before stopping, so it lasts 1.65 seconds instead of 1.5. Wave sounds keep their 1.5-second, ten-step fade.

StopSound goes straight to clearing state and calling device_.stop(), even before PlaySoundFile has run. Asking the device anything at that point loads the media libraries for nothing. I'll record in a deviceUsed_ member that PlaySoundFile has found an output device, setting it right after the hasOutput() check passes. StopSound then returns early unless that flag is set and hasOutput() is true. Testing the flag first means hasOutput() is never even asked before the first sound. The existing test for a machine with no output device currently filters the recorded calls by a regex. I'll have it call StopSound too, then expect no device calls at all, which also lets the QRegularExpression include go.

FadeOutSound runs kFadeSteps (10) steps of 0.15 s, setting the volume to (10 − step)/10, so it ends at 0 after 1.5 s. Media sounds, where mediaName_ is non-empty, should take one extra step that stays at silence. I'll keep 10 as the divisor and only change the step count. std::max clamps the eleventh level to 0 rather than letting it go negative. The new constant names and comment, plus the header comment, should say that a compressed file takes 1.65 s. The fade test will cover both chime.wav and song.mp3, checking the exact volume sequence, the elapsed time, and that a second fade does nothing. The midnight test fades a media file, so its expected time becomes 1650 + 150.